Several test files each carry their own copy of small helpers, such as the one that layers a service configuration into the process. The worker tests should share one definition instead, so the files can build and run together in one test program without clashing names or copies drifting apart.

Right now this file defines its own useServiceConfig in its anonymous namespace. It writes the JSON to a service.config file in a TempDir and appends it to the ServiceConfigParser singleton with appendConfigFile(…, true), asserting that the append succeeds. Later layers win, so each test sets every key it reads. Other worker test files probably need the same thing. Meanwhile the neighbouring files are renaming generic helpers (Rig to WorkThreadRig, makeRequest to emptyRequest), dropping local contains and isOpen in favour of shared ones, and turning the mapper's global debug environment into a per-suite fixture. All of that points to these tests sharing one binary, where duplicate or colliding helpers and leaking global settings cause trouble.

I will move the helper unchanged into a shared worker test header in vexa_test and pull it in here with a using-declaration. That keeps every call site in this file as it is, and avoids rewriting each call with a qualified name. Its behaviour must stay the same: a fresh temporary file per call, appended as a new layer, and a failed append still fails the test. The existing fake-device tests, such as QueueBoundAndWaitAreCorrected, should pass as they do now. Still to check: whether any test here relied on a default that another file's configuration layer now overrides.